When an exhibition, a game of the all-star day, or a league game left before its end is discarded, its statistics are dropped by re-reading every player from "players.dat". Inside a run of several days that file is written only when the run ends. Discarding such a game therefore also wipes out everything the run changed since its last save, such as other games' counts, injuries and the all-star eve's changes. A dropped game should undo only its own effects on its own players. Everything else, including the file on disk, should stay as it was.

At the end of RunPostGameWork the code currently calls g_League.LoadPlayers() when a game that is not out of town is an exhibition or not over. The all-star day turns IsExhibition on earlier, so its games take the same path. Reading the whole file back is only correct if the file matches memory. Inside a multi-day simulation it does not, so every in-memory change made since the last save is lost. Re-reading also rebuilds the players from the file, and anything holding a pointer to a player may then point at a different object than before. That needs a check.

Saving "players.dat" before each such game would be slow and would change the file mid-run, which the run deliberately avoids. Instead I keep, in memory, a copy of just the players the game can touch, and put those copies back into the same objects. The game holds this copy in PlayersBefore, a CPlayerSnapshot. LoadSide fills it for both teams when the game is an exhibition, falls on the all-star day, or is displayed. A hidden league game plays to its end and keeps its counts, so it copies nothing. The all-star-day test moves into IsAllStarDayToday() so the set-up and the post-game agree on it.

A hidden game the user jumps into already carries hidden plays that must survive. KeepPlayersToRestore() takes the copy at the jump, and it does nothing if a copy already exists. The restore must happen before ResetStatuses and before the out-of-town games are reset, and the copy is released either way.

Tests should pin several things down. The run's changes to a home and an away player survive. Plate appearances return to their pre-game values. Player objects keep their addresses, and the file bytes are unchanged. This covers the exhibition, all-star, and jumped-into cases, and the all-star eve too.